A click into a hosted GL window, such as the arranger's surface, takes the keyboard focus from its host. Keys typed while the pointer rests over the display then go to it, even when the user expects them to act in the host. Clicking should leave the focus where it was. The display should hear keyboard commands only after it has been given the focus, and the host should still get every key.

At present the GL surface calls requestActivate on every mouse-down, so a click pulls the focus into it, and every key that reaches it with a known key code goes to the listener as onKey, and each press's printable text as onChar. In the other code the surface stops taking the focus: it gets Qt::WindowDoesNotAcceptFocus and no longer activates on a click. A child surface then passes keys to its listener only when QGuiApplication::focusWindow() is that surface. Keys still go on to the parent window. GlWindow also gains setFocus and hasFocus so a host can hand the focus over on purpose. This test file is in the arranger window test, which assumed that clicks and keys just work, so it has to follow the new rule.

In the hosted-window test I first show that pressing 0 with no focus produces no view calls. I then call setFocus on window.GetGlWindow() and wait with PumpUntil for hasFocus, and after that the three Seek calls should follow. The later section about Ctrl and Alt shortcuts sits after a resize and other steps, so I give the focus again there. Otherwise its "no command" expectation would pass trivially, because the window would hear no keys at all.